When the chart is drawn with whole pixels, the min/max envelope of a dense series sometimes draws a spike or step one pixel off. A point that sits on a column edge gets rounded by the drawing into the neighbouring pixel, and it takes its own column's height with it. The envelope's columns should match the pixels that the drawing actually rounds points to, so each pixel shows its true extent.

Today envelopeOfSegment decides which column a point belongs to with floor((x - x0) / columnWidth), using equal-width columns across [x0, x1). EnvelopeCurve::draw then maps each kept point through xMap and ChartTime::toAxis, and when aligning it rounds the pixel with qRound. Those two rules don't agree at the boundaries. A point that floors into column k can round into pixel k+1, so that pixel shows column k's high or low. The clean fix is to let the caller say how an X maps to a column. I add an optional std::function on envelope, defaulting to empty, and pass it through to envelopeOfSegment. When it is empty the floor formula stays, so other callers behave as before. The curve builds a column function from the same pixelOf it uses to place the points, roughly the rounded pixel minus (left + 0.5). Both sides then use one rounding and cannot disagree.

The contract has to be written down. The function must not decrease as X grows, and it must give 0 to columns - 1 over [x0, x1), because the segment walk relies on that ordering. So I only pass it when aligning and when xMap.p1() <= xMap.p2(). An inverted axis would reverse the order, and unaligned drawing has no rounding to match. A test should check that with a custom column function, points on a pixel edge land in the same column the drawing rounds them to, and that the default gives the same results as before.